When a cache that has grown is shared with a large write transaction, another connection reading ahead through a run of pages reads far more than it needs to. Pages it read ahead are evicted before it reaches them, so it reads them again. Each page of such a walk should be read about once.

Today readAround limits the span of a read-ahead to a quarter of capacity_, shared between the pages behind and the pages ahead. That limit holds while committed pages have the whole cache. Once setWriteCapacity has grown the cache and a large transaction occupies part of it, committed pages have much less room than capacity_. A span sized from the full capacity can be bigger than the room left. The later pages of the span then push out the earlier ones before the reader gets to them, and the reader fetches those pages again. So the limit should come from the room committed pages have at this moment, committedRoom() / 4. Shrinking ahead alone would not fix it, because the root problem is the measure the bound is taken from.

The header comment on page() still says the limit is a quarter of the capacity. It needs to say the room committed pages have, which is the capacity less a write transaction's share of a grown cache. The test should use a small base, a grown write capacity and a writer holding many changed pages. A reader then walks a run of pages with ahead set to what remains of that run. The test counts bytes read from the database file through a wrapping file system and requires at most about two reads' worth per page.